When a value is typed in after a reading, any table already showing the readings does not update by itself. The new value is not placed beside its readings in the same row. The test had to force a reload. The table should show one row per point, with the typed value next to that point's readings, as soon as the value is entered.

Right now, askTypedValue stores the typed value with wb->SetTypedValue under the latest sample key, and then does nothing more. A grid that already listed the readings keeps its old model. According to the comment I'm adding, the late value then ends up as a row of its own instead of sitting beside its readings. That's why the experiment test calls grid->Reload() by hand before it checks that DataRowCount is 20. I'll take that manual call out, so the test now proves the window refreshes itself.

The fix is to have the window reload every TFGridViewForm among its children after the value is set, using m_p.Window.findChildren. This catches grids in any layout without tracking which ones are showing the run. The reload happens only when a key exists and the value was accepted. A cancelled dialog, or no new sample row, still returns early.

Reloading every grid costs a little extra work, but it is simple and there are probably only a few grids. The test should show 20 rows with the typed column filled in, with no explicit reload.